Pressing the Help key in a window of the Qt host today only delivers an ordinary raw key event to the program. When a window has a help node, the key should instead open help on that node through the program's own help handler. Windows without a node should still get the raw key.

This header declares the Qt key helpers, qt_raw_key and qt_qualifiers. The window code turns every raw key into a GE_RAWKEY event, so Help (raw code 0x5F) is never treated specially. I want a named constant for that code, plus a way for the key handler to record the window's help node. That handler probably runs in the middle of Qt event dispatch. Calling the program's help handler from there could re-enter the program while Qt is still inside processEvents. So I queue the node and drain the queue from gui_host_pump after processEvents returns, which matches how the headless host delivers it "at the next pump". That needs two functions: one to record a press and one to run the pending ones. The first takes a std::string, so the header must include <string>.

On the window side, only a non-repeated press should be queued. The release and auto-repeats must be swallowed rather than passed through as raw keys, so the program never sees half of the pair. A test through the headless host should check two things. Pressing Help in a window that has a node reaches the handler only after a pump. In a window without a node, the press arrives as raw key 95.